The magnetic matcher can return a candidate it should never propose. When the field values are so large that the distance arithmetic overflows, the distance comes out as NaN. Such a cell must never be the answer, and it must not hide a finite cell that comes after it. A cell whose stored position is infinite or NaN must also be skipped. When no usable cell is left, the matcher should propose nothing. This matters because a NaN or infinite pose passed on would spoil everything downstream that consumes matcher results, such as fusion.

The matcher scores a reading against each stored cell and keeps the closest one. The distance is probably one minus a cosine: a reading of (0,0,50) against a cell of (0,0,-20) should come out at 2.0. I suspect the best-so-far selection is where this goes wrong. A NaN compares false against everything, so a NaN distance held as the current best can never be displaced. A NaN met later is silently ignored, but one met first may still be returned. The cell position is never checked at all, so a cell at infinity can win outright.

The fix is for the selection to accept a cell only when its distance is not NaN and its position is finite. Patching the arithmetic to avoid overflow is not enough. It would not cover an infinite reading, and it would not cover a bad position stored in the map. When nothing qualifies, score returns no value. Another overflow can make the norm product infinite, so the cosine goes to zero and the distance is 1.0. That is still a finite, legitimate result, and it must stay possible. The RF and visual matchers and the fusion engine probably need the same guard, so I should check them too.

The test should be table-driven. An infinite reading gives no candidate. A NaN-distance cell placed first loses to the finite cell at x=2, which has distance 1.0 because the norm product overflows. A map with only NaN cells gives nothing. A cell at infinity is skipped in favour of the cell at x=3 with distance 2.0. A lone cell at a NaN position gives nothing. Where a candidate comes back, the test should check both the x position and the exact distance.